Two command-dialog tests are fragile. The cancellation test clicks a radio button at a fixed pixel offset, which may miss depending on the style. The round-trip check builds its nested loop-and-branch sample through the command builder, so its lines depend on what that builder produces rather than on fixed data. Both should be deterministic, and the nested sample should also carry real content inside the branch.

In ThreeChoicesEditedDownToTwoKeepTheirFirstTwoBranches I select the second cancellation option with QTest::mouseClick at QPoint(4, 4). That only works if the indicator sits at that spot, which depends on style and geometry. What I am testing is which branches survive accepting two choices, not hit-testing, so calling click() on the button is enough. It still emits the button group's signals.

In EveryLineOfTheseCommandsWithEdgeValuesComesBackIdentical the nested sample comes from BuildCommand for the loop, with a branch spliced in through InsertLinesFrom. Command building is changing around this: new commands are meant to open on their defaults, and forms remember what was last confirmed, which is why the script-pane tests call TCommandForm::ForgetAll. A fixture produced by that machinery could therefore probably shift with it. I'll write the lines out myself. The loop 12210 at indent 0 holds the branch 12010 at indent 1 with its edge parameters. The branch holds a comment 12420 "x" at indent 2, then an empty 10 at indent 2. Next come the else 22010, another empty body, and the branch end 22011, all at the right indents, then an empty line and the loop end 22210. The comment adds a third real command, so the count rises from 2 to 3. The test should pin that every one of these lines, including the structural ends, survives a save and reload unchanged.